In the appearance settings page, the preview contact row looks like a contact-list row but does not act like one when the pointer rests on its photo. On a real contact list, resting on a contact's photo opens the contact's detail pop-up in the hover panel. The preview row should do the same, for the preview contact, so the preview is faithful. It should still offer no "+" menu. When the user leaves the page, the pop-up must go away with the row and not be left behind in the panel.

The preview row is an NyContactWidget built for the page's preview contact, reached through previewRow() and previewContact(). A normal contact row gets its detail pop-up by hovering the photo: the row's getUserPopUp() returns an NyUserPopUpWidget placed in the NyQuickView panel owned by NyQuickViewController. For the preview row this probably does not happen today. The row is most likely built in a reduced mode that turns off hover behaviour along with the more button, or the pop-up path expects a registered contact that the preview account never becomes. I need to trace the hover path in NyContactWidget and find the exact reason before changing anything.

I would rather reuse the row's existing photo-hover path than add a preview-only pop-up. That keeps the preview showing real behaviour. The pop-up has to be tied to the preview contact object itself, not looked up through the registry, because the preview contact is never registered there. I also need to keep moreButton unset for the preview. If the more button and the photo hover share one flag, they need separate flags. There is a lifetime problem too: the pop-up lives in the shared panel, so it does not die with the row. When the row is torn down, for example when the host switches to another page, the row must close or delete its pop-up.

The test creates the quick-view controller on a master widget. It sends an enter event to the row and checks that no moreButton appears. It then sends an enter event to the photo and checks that the pop-up exists, that its parent is the panel, and that getUser() is the preview contact. It holds the pop-up in a QPointer, switches the host's page, and checks that the pointer is null. Finally it kills the controller and flushes deferred deletes.